Drawn controls build their child window with their own copy of the creation logic: visibility, dimming, minimum size, control id and module. That copy can drift from the shared helper. Drawn controls should be created through the shared path and still get their state at WM_NCCREATE.

make_child_at already works out visibility and dimming flags, clamps the width and height to at least 1, packs the low 16 bits of c.id as the menu handle, and passes this_module(). It always hands nullptr as the creation parameter, though. make_drawn needs its Drawn pointer to reach the window procedure at WM_NCCREATE, so it calls CreateWindowExW itself and repeats all of that work. The clean fix is a trailing void* creation parameter on make_child_at, defaulting to nullptr, forwarded as lpParam. Existing callers then stay as they are.

With that, make_drawn can pass kClass, a RECT built from c.left, c.top, c.width and c.height, and drawn. Its old clamp of width and height to 1 when not positive matches the std::max clamp. It passes style 0, so I still need to check that the helper's own flags include WS_CHILD and WS_CLIPSIBLINGS as before. The header declaration and its comment change too. A test should show that a drawn control still sees its Drawn pointer in WM_NCCREATE, keeps its id, and honours visible and dimmed.